Choosing "Hardware status" while the USB source is selected only brings up a message saying the status window is not available yet. Operators need to open the "USB Test" window from the main window, without blocking it, so they can watch the USB link while the program runs.

Today the main window header knows only two companion windows, TfmDebug and TfmSetup. Each is handed in through a setter after construction and kept as a non-owning pointer that starts as nullptr. MainView already gives showDebugWindow a default empty body. Program::mHardwareStatusClick puts up a "not available" message for both USB and serial. The USB status window is built in main after the main window, so it has to follow the same pattern. I add a forward declaration of TfmUSB, a setUsbWindow setter, and a m_usbWindow member that starts null. The MainView override showUsbStatusWindow shows and raises the window, and does nothing if no window was set.

Using a setter rather than a constructor argument matches how the debug and setup windows are wired. It also works because the USB window needs program().usb(), which exists only once the main window does. Serial keeps the old message for now. A test should check that the USB selection calls showUsbStatusWindow instead of the message box, and that calling it with no window set does nothing.